The extra picture and the demonstration's hand each wire their own left-click handler, and the two copies are identical apart from the warning text. Both clicks should log "PB Instruction Clicked" through the test run in one shared place, so the two behaviours cannot drift apart.

Today ExtraPicture and Demonstrations each connect TXImage::OnMouseUp to a lambda that captures this. On a left button the lambda calls m_run.imgPBInstrClick(), and any std::exception is reported through qWarning. That is the same logic twice, differing only in the message. I want a single free function next to SizeStageImage and ShowPicture that takes the control and the TestRun and makes the connection. The lambda captures the run by reference instead of this. The run must outlive the control, which it probably does, because both owners already hold it as a reference member. The context object stays the control itself, so the connection dies with it.

The header needs forward declarations for TestRun, and Demonstrations must include the stage-images header. While I'm in ExtraPicture, m_stage is stored but never used beyond the constructor, so I drop it and its initializer. A test should check that a left-button release on either control calls imgPBInstrClick exactly once, that other buttons do nothing, and that an exception produces a warning rather than escaping.